End-to-end tests of the Linux app stall whenever a feature opens a file chooser, because only real GTK dialogs exist and nothing can answer them. Automation builds need a way for a test to supply dialog answers and check which dialogs appeared, while normal builds keep using GTK.

Right now run() builds ServiceBackends with a GioOpener and a GtkDialogs bound to shell_main_window, with no alternative. Any test flow that reaches plugin:dialog|open or save therefore blocks on a real window. I want the swap to happen only where QUILLORY_AUTOMATION is nonzero, and only when the test asks for it through the QUILLORY_TEST_DIALOGS environment variable naming a folder. So I'll put a small make_dialogs() in the anonymous namespace that returns a ScriptedDialogs for that folder, and otherwise falls back to GtkDialogs. An empty variable should count as unset. Guarding both the include and the branch with the macro keeps the scripted code out of release builds entirely. A runtime flag alone would not do that.

The behaviour lives in ScriptedDialogs. Its test should check several things. Answers are taken from answers.json in order. A null answer means the dialog was cancelled. A multiple open returns an array. When the queue is empty, the dialog is cancelled too. The file is rewritten to an empty array once all answers are used. Each dialog's kind, title, filters, multiple and defaultPath are appended to shown.jsonl.